The rain processor is awkward and fragile to set up. It takes five template parameters: storage and working pixels, white, and the two matte pixel types. Callers then assign about a dozen public fields one at a time. The matte needs both a pointer and a separate flag. The pixel aspect and its inverse are set independently. The region is given as inclusive corners, so callers write `x1 - 1`.

The effect keeps its own copy of the same settings and its own depth bundle, and both tests repeat the field-by-field setup. I want the processor built from one complete description of a frame, at a given depth, so it cannot be half-configured or inconsistent. The rendered results must not change.

Today `QrRainProc<S, W, white, MS, MW>` exposes `seed`, `frame`, `density`, `angle`, `intensity`, `dropLength`, the two thresholds, `layer`, `matte` and `hasMatte` as public members. The reference test's `configure` copies a `Rain` case into them. The reference test also sets `pixelAspect` and `inversePixelAspect` by hand and calls `setRegion` with inclusive corners, subtracting one from the exclusive `QrRect` ends. The effect's `drawRain` does the same copying from a local `RainSettings` struct, which documents the same inclusive-corner convention. There are three copies of the knowledge of which fields exist, and each can pair a matte pointer with a false flag or let the aspect and its inverse drift apart.

I'll template the processor on the depth type alone, a shared `QrDepth8`/`QrDepth16`/`QrDepthF` in `qrDepth.h` that carries `Storage`, `MatteStorage`, `Texture`, `MatteTexture` and `kWhite`. Its constructor takes a `QrRainSettings` plus an optional matte pointer; a null pointer means no matte, so `hasMatte` goes away. The settings hold the pixel aspect only, and the processor derives the inverse. The region travels in the settings as the `QrRect` the caller already has. The processor probably needs a look to confirm it treats that rectangle's right and bottom ends as exclusive, matching what the old `setRegion(x1 - 1, y1 - 1)` call meant. The layer becomes read-only through `layer()`. The effect drops its `RainSettings` and `Depth` bundle, `rainSettings` returns `QrRainSettings`, and the test fixtures switch from `D::Pixel`/`D::Matte` to `D::Storage`/`D::MatteStorage`. Their typed-test depth lists probably need to become the shared depths too.

The reference test is the real guard here. It builds the expected layer and output independently, across edged sources, each matte kind, the windowed region and non-unit aspects. It should still compare both `p.layer()` and the output exactly. The windowed case with `w` and `h` above 3 is the one that shows whether the region convention survived the move.